The paint tests check the same thing in two places. One test covers how the layer lands over a screen copy: opaque, blended, invisible, or AND-ed when msimg32 is missing. A second, hand-written test covers what sits underneath in moved and setup paints, and in launcher paints with no copy or a copy shorter than the window. I want both folded into one table-driven test that covers every mode and copy situation, so a new case is one more row. A failure should name the exact row that broke, and no row should depend on what an earlier row left behind.

Right now `LayerIsOpaqueBlendedOrInvisible` loops over a small table and calls the `LayerOverScreen` helper. That helper always builds a 100 x 50 screen copy filled with `kScreen`, paints in `PAINT_LAUNCHER` mode and samples the centre pixel. `BackgroundIsTheScreenCopyWhereItReachesElseWhite` is separate and sets `UseAlphaBlend` 1 and `AlphaBlend` 0 itself, which makes the layer invisible, so what shows is the background. It then walks through moved and setup modes, a launcher paint with no copy, and a launcher paint over a 30-high copy on an 80-high canvas. Both tests really ask one question: what colour ends up at a pixel, given the mode, the copy and the blend settings. Keeping them apart duplicates setup, and the second test's failures only say "mode N" or nothing at all.

I'll widen the existing table instead of adding a helper with more parameters. Each row gets a `PaintMode`, a `CopyHeight` for the screen copy under a fixed 100 x 50 window (0 meaning no copy), and a probe point. The loop body then does what `LayerOverScreen` did, inline. It makes a screen canvas of height `CopyHeight`, or 1 when there is none, because a canvas needs some size. It fills that with `kScreen`, paints, and passes `nullptr` instead of the dc when `CopyHeight` is 0. With the loop doing this, the helper has no callers, so it goes. The five existing blend rows keep their meaning as launcher paints over a full-height copy, probed at (50, 25).

The background rows all use `AlphaBlend` 0 with blending on, so the layer drops out and white or `kScreen` shows through. Moved mode is probed at the centre and setup mode at (0, 0), each given a full copy that must be ignored. A launcher paint with no copy is probed at the centre. A launcher paint over a 20-high copy is probed at (50, 10), which lies inside the copy, and at (50, 40), which lies past it. The copy heights and canvas size change from the old test, but the split between above and below the copy's bottom edge is the same.

One edge case needs care. The row with `Msimg32` false runs a step, guarded by `if (!c.Msimg32)`, that appears to take away the optional msimg32 entry points. Before, that row came last, so it didn't matter. Now background rows follow it, and they would run without AlphaBlend and take the AND path. So after every row I call `LoadOptionalApis()` to restore the optional APIs before the next one. I should check that calling it again and again is harmless.

The old background test filled the canvas with RGB(1, 2, 3) first, to show that leftover bitmap contents never show through. Each row now gets a fresh canvas. The uncovered area is still expected to be white, not whatever a new DIB holds, which is probably black, so the guarantee still holds. I'll move that intent into a comment above the test, together with the msimg32 note that used to sit inside the body.

Failure messages become "case" plus the row index, taken from the pointer difference against `cases`. That names any row exactly, so a wrong mode, copy height or blend setting is easy to find. The renamed test, `LayerOverTheBackgroundOfEachMode`, pins down blending opacity and background choice together, in one table.